When the installed list holds an entry whose version number is too large for 32 bits, the number wraps around. An entry written as 4294967303 reads as 7 and can match a real file. Such entries should be thrown out so they match nothing and never affect which files are reported as needed.

Entries in the installed list look like "|0307%oil.txt". The list is read from the replacement list, and the parsed version is compared with the manifest to decide what is needed. The version digits are probably gathered into a 32-bit value with no overflow check. So "|034294967303%oil.txt" lands on the same number as "|0307%oil.txt" and passes as a valid installed file. I want the parser to notice the overflow while it reads the digits and drop the whole entry. Clamping to the maximum value would be the other obvious choice, but a clamped number is still a made-up version that can take part in comparisons. Dropping the entry is the honest outcome. The largest value that fits must still be accepted, and the first value past it must be refused.

The test rewrites the installed list with the overflowing oil.txt entry plus "|1102%readme.txt" and runs Check on manifest.txt. It should pin two things. GetInstalledList().GetCount() is 1, so only readme.txt survives. Needed() equals {1, 0}, the same result the test already expects for the earlier list. Whether the parser has other callers that need the same guard still needs a look.